The data rows in TestHeaderFooterWriter::footerAndPageNumberLayouts_data are hard to read and maintain. Each row is a long chain of streamed values broken across several lines. The "type " + text + padding entry is also rebuilt by hand in nearly every row. Because of this it is hard to see which number position, text position, expected footer and call sequence go together. It is also easy to get the padding in the expected typing wrong when adding a case. The rows should be tidied so each case reads as one compact statement. Every existing case must keep exactly the same inputs and expected results.

Right now every row of footerAndPageNumberLayouts_data is built with QTest::newRow(tag) followed by four streamed values: the page-number position, the text position, the expected footer line and the expected list of calls. The row for centre/centre uses 5 blanks, centre/right and centre/left use 26, and right/left and left/right use 52. In most rows the calls list starts or ends with a QStringList holding "type " plus the footer text plus that many spaces. Writing this out by hand makes the formatting spread each row over three lines, and the number of blanks in the footer and in the typed call has to be kept in step by eye.

I'll add a small local lambda, row, that takes the tag, the two position strings, the footer and the calls, and forwards them to QTest::newRow. A second lambda, typed, builds the one-element "type " + t + blanks list from a count. I'm keeping these as lambdas inside the data function rather than a file-level helper, because typed captures t and they only make sense here. The centre/right row types the padding before the text, not after it, so I leave it spelled out instead of bending typed to cover it. The left/right row puts typed(52) after "align 3", which keeps the ordering the comment points out. The loop over pairs that have no layout stays as it is.

Nothing outside this function needs to change, since the columns and their order stay the same. The point to check is that every row produces exactly the same values as before. The tags, positions, blank counts, call order and alignment numbers 1, 2, 3, 2 and 3 must all match. The test then has to pass unchanged and keep the same row names.